The test market front has no way to act like a front that hangs: it always reads everything the client sends. I need it to stop reading on request while keeping its connections open, and to resume later. That way the tests can check what the client does when a front stops taking data.

Right now the front's Run loop puts every client socket into the poll set with POLLIN on each pass, so whatever the client writes is drained at once. DropLinks is the only fault I can inject, and it closes the connections, which is a different failure. The client is moving to a byte queue that the link thread writes, capped at kMaxQueued. When a front takes nothing for writeTimeout, the client drops the link with WriteFailed. To reach either path, the socket has to stay open while its buffers fill. So I'll add an atomic flag, on by default and set from the test thread. While it is off, Run skips adding client sockets to the watch list, so the kernel buffers fill and the client's writes stall. The listening socket is probably still watched, which lets the front accept the reconnect after the test turns reading back on.

The flag is checked under m_Mutex while the list is built, and it takes effect on the next poll pass. One caveat: while reading is off, the front also won't notice a peer closing, so any test that uses this must turn reading back on before it expects a fresh connection. The test should fill the queue until a subscribe returns -2. It should check that roughly kMaxQueued bytes were queued before that, then see the disconnect with WriteFailed. After turning reading back on, it should see a reconnect and a working login.